When the font catalogue cannot be fetched at startup (service down, refused connection, TLS or HTTP error, empty or error reply), the cloud page just stays empty. Nothing is shown and nothing is logged, and the user has to notice and press the cloud page button again. The loader should say that the catalogue is unreachable and why, and keep trying by itself with growing pauses. It should offer an immediate retry and announce when the catalogue finally arrives.

Today `applyCatalogueReply` takes only the reply bytes. `onGotAllFontRecords` passes `readAll()` without looking at `reply->error()`, and any count of zero or less returns silently. A refused connection therefore looks the same as an odd payload, and nothing asks again until the user presses the cloud page button. I want the transport error string passed in as an optional `networkError` argument, so existing callers that pass only bytes still work. From that, and from the parsed envelope, I can tell four cases apart: a network error, an empty reply, a non-zero `errcode` with its message, and a reply that holds no catalogue.

Each failure goes through one private `catalogueFailed`. It logs a single-line reason. If a catalogue was already received, it stops there, because the cards on screen should stay and the button still works. Otherwise it sets an unreachable flag, starts a single-shot `QTimer` for the next delay from a `RetryBackoff` (2000 ms growing to 60000 ms), and emits `msgCatalogueUnreachable`. When the timer fires it calls `retryNow`, which is also public for the notice's retry link. `retryNow` does nothing while a request is in flight. It re-requests the fonts and also re-requests the tag tree, since that probably failed the same way. `requestAllFonts` stops the timer, so a manual retry never races the automatic one. On success I reset the backoff, stop the timer, and emit `msgCatalogueReachable` once if the flag was set. Keeping the timer inside the loader, rather than in the window, keeps the loader testable. The window still needs a look to show and hide the notice.

Tests should cover the following. Each kind of failure sets `isUnreachable` and a non-zero `retryPendingMs`. A failure after a catalogue has been received leaves both untouched. The pauses grow up to the cap. A good reply clears the flag and emits the reachable signal exactly once. `retryNow` returns false while a request is in flight.